A screen reader does not read the wizard's windows the way a sighted user sees them. On the results page the number of combinations found is spoken twice, once by a separate label and once by the count, and the order choice is announced as "Order of the list" rather than matching its "Order:" label. Nothing checks the rest of the walk through the wizard either. From the splash to the results, each window should be the application's only window, read as a frame under its own title, with every object in it visible and named.

Today nameForScreenReaders on the results page gives names to the progress bar ("Search progress"), the count label and the report box. It leaves foundLabel as an ordinary label, so a reader meets the words "combinations found" next to a count whose name probably already carries the whole sentence once the search sets it. The order choice is a plain QComboBox named "Order of the list" while its buddy label reads "&Order:", so what is heard and what is seen differ. The existing tests look at one page at a time, so a leftover window or a hidden but still exposed control goes unnoticed.

For the results page I hide foundLabel from screen readers with hideFromScreenReaders, and I leave the count to say "2 wire combinations found" as one sentence. I could instead keep foundLabel and shorten the count's name, but then the number and its meaning would be two stops for the reader. The order choice gets the name "Order" to match its label. It also becomes a ChoiceBox, which is probably the project's combo box that reports its role and current value properly. I still need to check that it keeps the ComboBox role and exposes "as found" as its value.

For the test I want a walk that matches how a reader moves through a window. A recursive helper collects the window and descends only into objects whose role is Window or Grouping. That way frames are entered but a control's own parts, such as a combo box's list or a progress bar's pieces, are not. A second helper returns an empty string when the window reads well, and otherwise a list of the problems it finds. It checks that the application has exactly one child and that it is this window. It checks that the window has the Window role and that its spoken name equals the given title. It checks that every object it meets is neither invisible nor unnamed. Names that are only whitespace count as empty, and an unnamed object is reported by its objectName so a failure points somewhere.

The walk runs the real path. It starts the wizard, waits for the splash ("Wirnak") and presses Alt+C. On the original page it enters 8 SWG, one wire and 2 kg, then switches to the rectangular option, types width, thickness and wire count, and checks the page again. Switching options shows and hides controls, and that is exactly where an invisible object can linger in the tree. It then goes back to circular and presses Alt+N. On the available page it fills in three gauges, checks that page, and moves on to the results.

On the results page the test gathers every name it meets and expects exactly one containing "combinations found", case-insensitively, and that one must be "2 wire combinations found". It pins the order choice's role, name "Order" and value "as found". It pins the progress bar's role, its name, its current value of 29, and that it has no children, so a reader hears a single progress bar.

Since the check covers the whole application's windows, the test case sets up the application as the real program does, through setUpApplication on qApp, before any run. Otherwise names and styles from that setup would be missing and the single-window check could give false failures. The splash, slots and wizard headers have to be included for the walk to reach each page.